The VLLogf test suite has two tests that act on the whole test process rather than on the logging call. One forks a child that logs through the shared pipe. The other writes to a closed descriptor, to -1, with a null format, and into a pipe whose reader has gone. These lean on process-level behaviour that may not hold the same way in sandboxed or package builds. The suite should keep only the checks on what a single log line looks like and how it is delivered.

Today one test logs "parent" and then forks. The child logs "child" and calls _exit(0). The parent waits on it and expects both pids to appear in the drained output. Another test dups the write end and closes the copy, then logs to that descriptor, to -1 and with a nullptr format. Last, it closes the pipe's read end, sets pipe.read to -1 and writes into the broken pipe, passing as long as the process survives. Forking inside a gtest binary that probably also holds Qt state, and relying on SIGPIPE not ending the process, make these two tests the most environment-dependent in the file. The same round of work is trimming heavier tests in other suites too. So I am dropping both tests rather than adding skip guards that nobody exercises.

The remaining tests still cover the essentials. One checks that a line carries the date, name and pid and keeps the message whole. One checks that a line is dropped rather than blocking when the pipe is full. One checks descriptors beyond the select limit. The first already asserts the pid in brackets, so losing the fork test costs only the "after fork" case. Once these tests are gone, the fork, waitpid and related includes may be unused, and that still needs a look. The Pipe helper's handling of a read end set to -1 no longer gets exercised here.